The installer we download is accepted on its MD5 alone, even when the configuration also supplies a SHA-256 digest and an announced file size. When a SHA-256 is configured, the installer should run only if that digest matches as well as the MD5. A server reporting a length far above the announced size should be refused.

Today `downloadInstaller` fills `DownloadDriverHooks` with only the clock and the user log before calling `SuperDownloadFile`, so the `Filesize` the configuration announces never reaches the downloader. `digestAccepted` refuses a configuration with neither `Md5` nor `Md5_extra`, and otherwise accepts the file when `checkMD5` returns 1. The configuration now reads a `Sha256` value (lower-cased, or logged as an error when it is not 64 hex digits), but nothing here compares it with the file.

I'll pass `config_->Filesize` into the hooks; the downloader treats 0 as unknown. I'll also switch `digestAccepted` to `checkDigests` with `config_->Sha256`. That function computes both digests in one pass, which avoids reading the file a second time for a separate SHA-256 check. An empty `Sha256` gives the same result as `checkMD5`, so older configurations behave as before. The MD5 requirement stays, so a configuration that has a SHA-256 but no MD5 is still refused, and the comment should say so. Tests should show that a file with a matching MD5 and a wrong SHA-256 is rejected, that SHA-256 letter case is ignored, that the result is unchanged when no SHA-256 is configured, and that the configured size reaches the hooks.